In HTML output, most cells and group keys are plain text that the layout escapes later. Link cells are the exception: they arrive already escaped. So a file whose name happens to begin like a link is mistaken for one, and column widths are guessed. Cells should follow one clear rule instead.

Today the CellTable contract is mixed. Cells and group keys are plain text. Only a link made by the cell step starts with `<a href="` and is already escaped. The HTML layout escapes everything else (&, <, >, ") and measures a link from its first ">" to its end. That special case tells a link apart from text by its prefix, so a name or path whose text starts that way would be read as markup. It also splits the escaping between two places. CellTexts already has the options and the link rule, and it can escape every cell and checksum sub-column in one place. So I make the contract uniform: for htm output every cell and key is HTML, with escaped text and optional links on name and path cells.

Widths then have to be measured by what the reader sees, so that &amp; counts as one character and link markup counts as nothing. I will give that job to one helper in table/html_text.h rather than scatter the counting. Headers and the title are the user's own text, and they stay as typed, unescaped. The HTML layout must stop escaping cells and keys itself. Tests should check that a cell with "&" measures one character wide, and that a linked cell measures only its visible text.